The Help Topics and Localize commands, and the About box, do nothing today when chosen from the main window. They should open the help window, start localization and show the About box. The help window should also show a translated title when it has no content from a caller.

InstallLanguage builds the TLanguageController for the main window and hooks up the input dialog's translation. It does not touch the action registry, so the atHelpTopics and atLocalize actions are probably never marked as built and stay unconnected. The About box is not installed here either. The language controller is the natural owner of these commands because help topics need it to pick texts. So I mark both actions built through window.Actions() and connect their triggered signals. HelpTopicsExecute gets the window and the controller, LocalizeExecute gets the window, and then I call InstallAboutBox. Using language as the connection context means the lambdas are disconnected if the controller is destroyed.

In ApplyLanguage, TfrmHelp falls into the default by-tag branch. I add a title step there: only when the help window has no caller content, it takes text 5865 from the language file and falls back to the built-in text. That way a title set by a caller is not overwritten. It is worth a check whether SetBuilt must run before Get returns a usable action. Tests should trigger each action and check that the help window title follows the current language.